The header for the legacy BACnet/IP parameter block keeps its own list of bare byte offsets. Other code that reads or writes the same block restates those offsets, field widths and magic positions by hand, so they can drift apart. The legacy block's layout should be described once and shared by everything that touches it.

This header has a `legacy` namespace of offsets into the first 2,048 bytes of bank1.bin. It holds IP address, subnet mask, gateway, M-Bus baud and parity, device name and its size, BACnet port, object counts and device instance. The widths are not in it: the writer passes 4 or 2 to `put_le` at every call site, and the fixed fields (0, 12, 16, 52, 333, 616 and others) are written as raw numbers. The inspector, with its own `FieldSpec` table, and the builder's `param` names each restate layout knowledge too. I want one shared layout header that gives each field its offset, size and kind.

The writer also uses `std::copy` for the name. I plan to drop the local namespace and include the new `parameter_block_layout.hpp`. The writer then aliases its legacy names and calls `put_field` and `put_field_bytes`. I need to check every other user of `legacy::`, and note that `MBusParity` is becoming `MBusParityCode`. Tests should pin the byte-exact output of `ReadLegacyParameters` and `WriteLegacyBlock` against the current offsets and widths, including a device name truncated at 16 bytes.